When the host is asked to call a tool, it reads the bridge file in the data folder and uses whatever it finds there to reach the running app. It takes that file without asking who owns the folder or the file, or whether other users can write to either. A folder or file that someone else controls can therefore steer where the host connects. The host should only use a data folder, and a bridge file in it, that belong to the current user and that nobody else can write to. Otherwise it should refuse with a clear Spanish message that names the folder and says why. It should also never hang on an odd file placed at that name.

Right now `call_tool` calls `read_bridge_info(config.data_dir)` and treats any parsed result as the app's address and token. Ownership and permissions never enter into it. A plain path read also follows a link at the file name. If something other than a regular file sits there, such as a FIFO, the open or read can block and hold the call indefinitely.

I'll add `read_trusted_bridge_info`. It returns the parsed info, or no info plus an optional refusal text. That lets `call_tool` tell three cases apart. With no info and no refusal, it returns `NotRunning` as before. With a refusal, it returns a `ToolError` with code "app_unavailable" and that message. Otherwise it goes ahead with the info. The header needs the result type with those two members. Any other callers of `read_bridge_info` probably need a look to decide whether they should go through the trusted path too.

I open the folder itself with `O_DIRECTORY` and check it with `fstat` on that descriptor, not with a path-based stat. That way, what I judge is exactly what I then read from. I deliberately let the folder path follow a link, because the app does too. What counts is whose folder ends up opened: it must have our effective uid and no group or other write bit. The bridge file is then opened with `openat` relative to that descriptor, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It must be a regular file (`S_ISREG`) and pass the same owner and write-bit test. A shared helper, `not_own`, gives the reason, and its wording differs for the folder and for the file. A second helper, `untrusted`, builds the user-facing sentence around the folder path.

There are several edge cases. A link or FIFO at the file name, or a missing file, simply yields nothing, so the caller sees "not running" rather than a refusal. Only an owner or permission problem produces the explanatory error. Reads retry on `EINTR`. I cap the text at `kMaxBridgeFileBytes` (64 KiB), since the real file is a few dozen bytes and anything that large is not ours. I also reject text that is not valid UTF-8 before `parse_bridge_info` sees it. Any failure to read quietly yields no info.

I considered checking the path with `stat` first and then reading it by name. That leaves a gap between the check and the read, and it would still block on a FIFO. Working through descriptors avoids both problems.

Tests should pin down each of these cases:
- A folder that is group- or world-writable is refused with the folder wording.
- A writable bridge file is refused with the file wording.
- A folder or file owned by another user is refused, using the existing other-user test helper where it is available.
- A symlinked bridge file, a FIFO at the name and an oversized or non-UTF-8 file all come back as not running, without hanging.
- A folder reached through the user's own link still works.